Cancelling an HTTP request or upload does not stop it promptly: the transfer keeps running until it finishes or hits its timeout, and a download only notices cancellation when a data block arrives. A cancel should abort the curl transfer even while the server is silent, so that callers are not left waiting.

In Perform, the handle gets its body, a timeout (request.timeoutSeconds when it is positive, otherwise the default), certificate verification, the URL and the proxy, and then curl runs. Nothing ties request.cancel to the transfer, so a cancelled request keeps blocking until curl returns on its own. The same gap exists in DownloadToFile, which probably checks cancel only when a block is written, and in PutObjectStream. I'd rather not scatter progress-callback setup across each call site, so I'm putting one shared helper in a new header, WatchCancel(handle, cancel), and calling it at each place a handle is configured: here, the download path and the streamed put.

The helper takes a raw pointer, so it has to accept null when no cancel is attached and leave the transfer as it is. Tests should cancel during a stalled server response and expect curl to abort well before the timeout. They should also check that a request with no cancel token behaves exactly as it does now.